The rod design window cannot keep a design. Its working record holds only the centralizer depths. Several things the window shows have nowhere to live in its state: the wax boxes on the IPR tab, most tool boxes before and after the design, the notes, unit and designer boxes, the design mode, the taper series and the rod grade. Rows also cannot be deleted from the centralizer table. The window should hold all of this so that a design can be saved to and read back from the design record file under its well name and date, and the options and table behave as users expect.

Today `CurDesign` is a small struct with only `fzq_depth`, the centralizer depths the engine writes, deepest first, with 0 meaning empty. The box arrays are sized for what the window used so far: `Text6` has 32 entries and `Text10` has 36, where 33..35 are back-off tools 2..4. `DesignState` has no fields for the mode and grade options. It also does not track which of `Text2`, `Text4` or `Text5` should get the focus. The centralizer table has no state for its in-grid depth editor, and `TextGrid` can set and clear cells but cannot drop a row.

Saving and loading designs needs a record with a fixed layout, and the workbench already has one in `RodDesignRecord`. I will make `CurDesign` an alias for it rather than copying fields between two structs. The engine then keeps writing `fzq_depth` into the same object that goes to disk. I will add a static_assert that `kDesignFzqCount` equals `kFzqSlots` so the engine's slot count and the record's cannot drift apart. The old struct zero-initialized `fzq_depth` with `{}`. I still need to confirm that a default `RodDesignRecord` starts with zeroed depths too, because an empty table depends on that.

The boxes grow to match the record. `Text6` gets two more entries, 32 and 33, for wax. `Text10` becomes 73 entries, and I will write the layout in a comment because the index ranges are not contiguous: 0..15 are the well structure; the tools before the design are 16..32 plus 53..62; the tools after it are 33..49 plus 63..72; 50 is notes, 51 unit and 52 designer. Indices 33..35 stay the back-off tools, so existing users of them keep working. For the options I will follow the window's own names. `Option2` is true for the lightest string and false for equal strength. `Option1` is 0 or 1 for the two taper series. `rod_grade` is 0 while no grade is chosen, and `series_enabled` and `grades_enabled` track which controls are live. The defaults are lightest string, series disabled and grades enabled.

`remove_row` must ignore an out-of-range row. It also has to keep the current row inside the grid: when the removed row leaves `row` at or past the end, `row` moves to the last row, or to 0 if the grid is now empty. For the depth editor I will keep its text, the `Grid2` row at its last change as an `int16_t`, and a flag for whether an accepted key was typed since the last commit. A commit then only writes back real edits, and writes them to the row they were made on.

Tests should cover several things. Removing the last row, or the only row, clamps `row`. A negative index or one equal to `rows()` leaves the grid unchanged. The option defaults are as described, and a fresh `cur_design` has empty depths. Beyond the header, the design window tests should round-trip a design through save and load by well and date, including the extended `Text10` and `Text6` boxes and the options.